A data field's lookup list can name its file by key: the platform's file, the list type's file or General.INI. The configuration layer can only read lookup lists from General.INI. Fields whose lookups live in other files need their values read too, in key order.

Today ReferenceData reads and saves lookup lists only through GeneralFile(). LookupValues loads General.INI and reads an indexed list from the named section. A field whose lookup key is "%PLATFORM%" or "%LISTTYPE%" points to a different file in the configuration folder, and nothing on the configuration side turns that key into a path or reads values from it. I plan to add FieldLookupFile, which hands the key, platform and list type to ResolveLookupFile from model/DataField.h, rooted at G_ConfigFiles. That keeps the key-to-file rule in one place instead of copying it here.

Per the contract I'm writing, an unrecognised key gives nullopt. A name that can't be a file name gives "", which should read as a missing file. FieldLookupValues therefore returns nothing for an empty file or an empty section, and otherwise reads the indexed list. EmptyEntries decides whether blank entries are kept. Tests should cover each of the three keys, an unknown key, the empty-file and empty-section cases, key order, and the Keep versus drop behaviour for blank entries.